The user-info keys for the handwriting commit notices are typed as string literals in each place that posts or reads them. If one side misspells a key, the payload is dropped without any error. The names should be defined once so that the posting and reading sides cannot drift apart.

Right now ZVHandUtil::commitCandstr reads the commit mode and the committed text from the incoming notice's userInfo using literal strings, "kHandInputCommitMode" and "kHandInputCommitKey". It then reposts the text under another literal, "kZVCommitHandWritingKey". The handwriting panel posts the first two keys and some reader consumes the third, so each string is written out in at least two programs. A typo on either side gives an empty lookup: the counter is skipped, or the early return on an invalid text fires, and nothing reports it.

I want one namespace of shared key constants in the common notice header, next to zvnotice. I will use it here and also in the emoji util, the listener, and the update window, which repeat the same pattern. The string values must stay byte-identical, or I break programs that have not been rebuilt yet. I still need to check that the handwriting panel that posts these keys also uses the new constants. A test should post a handwriting commit with mode 2 and some text. It should then assert that hand3 is counted and that kCommitHandWriting carries the same text.